Compressing a large file into a zip means holding the whole input in memory, because compression works only on slices of a fully loaded buffer. Very large files should be compressible in bounded memory, read and compressed piece by piece, while the output stays a valid single deflate stream.

Today CompressSlice takes the whole input and an index. It derives the slice bounds from kSliceSize and decides from the input's total size whether this slice is final. It calls MakeNonFinal on every slice except the last so that the outputs concatenate into one deflate stream. Crc32 computes a checksum over one complete buffer. Both rely on the entire input existing up front. A streaming compressor that reads a file in kSliceSize pieces cannot give that whole buffer, so I need the per-piece work on its own.

I am pulling the body out into CompressPiece(piece, level, final). The caller says whether the piece is final, because a reader only learns that once its next read comes back empty. CompressSlice becomes a thin wrapper, and its behaviour stays the same. I am also adding Crc32Update so the checksum can be carried across pieces; it is a direct pass of the running value to libdeflate_crc32.

One edge case is an empty file: a single empty piece marked final must still produce a valid stream. Tests should pin down two things. First, CompressPiece outputs for consecutive pieces, with only the last marked final, should inflate back to the whole input. Second, chained Crc32Update calls should equal Crc32 over the whole input.